The tray icon does not appear when the program starts before the desktop's notification area is up. This happens most on Wayland, where there is no XEmbed fallback, and also at login when the panel starts late. It also stays lost after the panel restarts. The icon should appear whenever a tray host turns up, whether it is a StatusNotifierItem host or an XEmbed tray, and it should return after a StatusNotifierItem host restarts. Without it, the user cannot reach the menu or the date tip.

Today the class holds a QSystemTrayIcon pointer, probably made in the constructor, and decides through ParStatusNotifier whether it goes through StatusNotifierItem or XEmbed. The cause of the bug is that Qt picks between the two kinds of tray only once per process, when the first icon is made. If no host is there at that moment, the icon never shows, and on Wayland nothing takes it over later. So I will stop making the icon up front and wait for a host. I will add free functions HoteSniPresent, which asks the session bus whether the StatusNotifierWatcher is registered, and TrayXEmbedPresent, which checks whether the tray selection has an owner on X11. A QDBusServiceWatcher will report a StatusNotifierItem host that appears, and a native event filter will catch the MANAGER client message an XEmbed tray sends when it starts. CreeIcone then builds the icon, so it has to keep the image, hint, menu and enabled state that were set before it existed.

icone_ starts as nullptr, and every setter has to cope with no icon yet. I will remember which kind was chosen (parSni_, with parSniConnu_ saying whether that is settled) so that a StatusNotifierItem host coming back gets a fresh icon, while an XEmbed tray that arrives later does not upset a choice already made. The MANAGER handling should be queued, because Qt docks its own icon from that same event. Tests should cover: no host at start, then one appears; the host restarts; and setters called before the icon exists.